Several GUI test files each carry their own copy of the same main-window test setup. Each copy builds a temp environment, a settings store, scripted prompts, a fixed clock and the app context, then shows a loaded `MainWindow`. Helpers for driving modal dialogs are duplicated too. The copies have already drifted apart. We want one shared setup so that every dialog test starts from the same window state, and so that a fix lands in one place.

In the tag-dialog test file, an anonymous-namespace `Fixture` assembles `TestEnv`, `SettingsStore`, `ScriptedPrompts`, a `FixedClock` set to 12 December 2026 at 10:00, `AppContext` and `MainWindow`. It then calls `load()` and `show()`. Its `withDialog` uses a zero-delay single-shot timer to grab the active modal dialog, run the callback, and reject the dialog if it is still visible. Other test files hold near-identical structs, but each differs slightly. Two check `action` for null, two add `showHtmlToolbar` in `button`, two poll every 5 ms and compare the dialog's `objectName`. Their `type` helpers also differ in how they enter text.

I'll move all of this into a shared `test::MainWindowFixture` in `support/main_window_fixture.h`. This file then needs only `using Fixture = test::MainWindowFixture;`, and the includes for clock, prompts, settings store, test env, app context and main window can go. Files that need extra state, such as an HTML editor, can derive from the fixture instead of copying it.

The risk is in `withDialog`. Its call sites here pass no dialog name. The shared version either needs an overload without a name, or these calls must be updated. That still needs a look. I should also check that the polling approach behaves well for dialogs that open synchronously, and that the tag tests still pass unchanged against the shared setup.